The pictures a run produces show each system only by its number, even when the referee has given systems names. This holds for the one SVG file per system, for the picture a window shows, and for the combined picture sheet. When a run carries sector edits, each system's picture should be titled with that system's name, so the output matches the names used in the rest of the run. Runs without edits should look as they do now.

At present, SystemPictures and PictureSheet build each picture from only the number and the system record, through LowSystemPicture, MediumSystemPicture and HighSystemPicture. The name lives in SectorEdits, and neither class has any way to reach it. I am giving both classes an optional const SectorEdits pointer that defaults to nullptr, stored as a member. Existing callers with no edits keep compiling and keep their current behaviour. In the source file, a small helper returns the name from the edits, or an empty string when the pointer is null, and that name goes to the picture builders as a new argument. I am passing a pointer, not a reference, because "no edits" is a real case here. The cost is that the caller must keep the edits alive as long as the observer exists.

Elsewhere, the picture builders need a name parameter, and PictureFiles::Open and the CLI's Follow have to pass the run's edits along. When rendering from a JSON file, the edits are probably filled in as records are read and forgotten once each system has been rendered. That makes ordering matter: the picture observer has to run before the Forget call, and I still need to check that. Tests should cover two things: with edits, the SVG and sheet cells carry the system's name; without edits, the output is unchanged.